When `kdrctl export` is given a file name that is not valid UTF-8, the "exported N slot(s) to …" confirmation prints the name in its raw decoded form. That output does not match the name the folder listing shows. The message should show the name the same way the folder listing does, so users recognise the file they just wrote.

The command-line entry point is about to stop taking arguments through `app->arguments()`. It will run each `argv` entry after the program name through `decodeNameBytes`, so a name that is not UTF-8 reaches the file system with its bytes intact. The catch is that the resulting QString carries that byte-preserving form. `exportCmd` currently streams `file` straight into the success message, so the user would see that internal form rather than a readable name. The folder listing presumably already has a display path through `displayFileName`, so I reuse it instead of inventing another rendering.

I add a small `shownName` helper in the anonymous namespace. When `hasNameBytes(file)` is true, it re-encodes with `encodeNameBytes` and passes the result to `displayFileName`. Otherwise it returns `file` unchanged, so ordinary UTF-8 names print exactly as before. Only the message uses it; `exportTo` and `isNewFileInActiveFolder` still receive the raw `file`. A test should export to a non-UTF-8 name and check that the message matches the listing's display, and that a plain name is printed untouched. The import message and other echoes of `file` probably need the same treatment and still need a look.